Other PCs' rows should reach this session as event alerts. The listener needs two things it cannot get today. It needs to know when the session is on a fresh attachment, because event requests bound to the old attachment are gone with it. It also needs to test whether a status vector names one particular error anywhere in it. Right now only the lock-conflict group can be checked.

IscStatus::LockConflict walks the status vector in clusters of argument kind and value, stepping three for a counted string and two otherwise. It stops at isc_arg_end or the array bound and switches on the isc_arg_gds values for five lock-related codes. That walk is the only one there is, and it is hard-wired to those codes. Rather than copy it for the listener, I'm moving it into a general Mentions(code) and rewriting LockConflict as a loop over its five codes calling Mentions. The Failed() guard and the cstring stride stay exactly as they are. A test should check that a code after a counted string is still found, and that a code in a vector that has not failed is not reported.

For attachments, I'm adding a counter to IscAttachment that goes up on each successful Attach or Create. The header's adopting setter also bumps it when it is handed a non-zero handle. The failure paths reset handle_ to 0 and return before the increment, so a failed attach never changes the number. The session exposes this number so the listener can see that a reattach happened and post its requests again. A test should pin that Detach alone leaves the number unchanged.